When a scenario's expect line gives a value that is not valid JSON, the simulator only answers "the value is not JSON:" and echoes the text. Common slips include True, yes, None, nil, or a bare word where a quoted string is needed. The message does not say what went wrong, so the author has to guess the fix. The error should suggest the likely intended value, such as true, false, null, or the word in double quotes, whenever the mistake is a recognisable one.

In cmdExpect, the value text runs to the end of the line, minus any trailing comment, and goes to Json::parse with exceptions off. If the result is discarded, the only report is "the value is not JSON: " plus the text. That is accurate but tells the user nothing useful. The usual causes are predictable. People write true, false and null the way Python, YAML or Lua spell them, or they forget the quotes around a string such as a colour "#ff0000" or a key name.

I'll add a small helper in an anonymous namespace that takes the failing text and returns a suffix, or an empty string if it has no good guess. It trims trailing spaces and tabs, lowercases the word, and maps "true"/"yes", "false"/"no" and "null"/"none"/"nil" to the matching JSON literal. Any other word made only of letters, digits, '.', '-', '_' or '#' gets a hint showing it inside double quotes. I exclude words that start with a digit or '-', because those were probably meant as numbers and quoting them would be the wrong advice. Text with spaces or brackets gets no hint, since I can't guess it well. The hint is only appended to the existing message, so the opening wording stays the same for anything that matches on it. std::tolower and std::isalnum need <cctype>.

Tests should cover several cases. "True" and "None" should suggest true and null. "red" and "#ff0000" should suggest the quoted form. "1e" or "-x" should get no quote hint. Malformed JSON with brackets should keep the plain message.